The GUI test sources do not match the project's code style. Several lines run well past the column limit: a one-line `describe` helper, the `readLine` call inside `waitForLine`, the `xdotool` search in `findWindow`, and the `startProgram` call in the no-display test. Some short `for` loops put their body on the same line, and in at least one other test file the includes are out of order. The tests should read like the rest of the codebase and pass the formatter unchanged, so that later edits show only real changes and not layout noise. Test behaviour must not change.

Today this real-window test file builds its checks with a handful of long one-liners. `describe` formats an rgb as a string on a single line. `waitForLine` passes the remaining time to `readLine` in one long expression. `findWindow` gives `runProgram` its whole `xdotool` argument list on one line. The `noDisplayIsAnErrorValue` test hands `startProgram` the program and a map that clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, also on one line. Inside the bright-pixel counting loops, the inner `for` and its `+=` body share a line. None of this is wrong, but it doesn't match the project's formatter settings.

The issue is simply that these files are not in the layout the formatter produces. The same pattern shows up in the sibling screens test, the Xvfb and process support code, and the fake-java helpers. So I'd treat this as one pass over all the test sources rather than a fix to one file. Otherwise the next person who formats a single file gets a large unrelated diff mixed into their change.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would guess at continuation indentation and argument bin-packing and might not match what the tool produces, so the next formatter run would churn the same lines again. That choice means accepting some layouts I wouldn't write myself. The clearest case is the shell-script string concatenation in the fake-java helpers, where literal fragments end up on deeper continuation indents. That is still the tool's stable output, and fighting it with suppression comments would undo the point of the exercise. Include sorting follows the same rule: `ui/bottom_bar.hpp` moves after `support/xvfb_session.hpp` in the screens test. I should still check that no header there relies on being included before another.

The edge cases are all about keeping behaviour identical. String literals must not be split or merged in a way that changes their content. The `"^Quillmar gui smoke$"` window name, the `"no display: "` prefix check and the pixel bounds in the loops stay exactly as they are. Turning a braceless single-statement `for` into a two-line form keeps the same scope, since the body is still one statement. In the `shellQuote` if/else, the else branch stays bound to the same if. None of the expressions are reordered, only re-laid-out.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suite still builds and behaves as before: the real-window painting and redraw checks, the timed-redraw test, the no-display error test, and the screens tests that depend on the Xvfb helpers. It's probably also worth running the formatter in check mode over the test tree afterwards, so it reports no remaining differences and stays that way.